The carcass entry screen's user messages cannot be translated. These are the warnings and refusals about permissions, an invalid pH range, a carcass already shipped, deboned or cancelled, a carcass weighed twice, a row changed by another station, and a carcass already quartered. They are built as fixed UTF-8 strings, so translation tools never see them, and a translated build still shows them in Portuguese. They should become translatable under the controller's own translation context, like the other pH controllers' messages. Without a translator loaded, the text must stay exactly as it is today.

Today every user-facing message in this controller goes through a small helper, `s`, in the anonymous namespace. It just wraps `QString::fromUtf8`. That gives correct Portuguese text, but the strings never pass through Qt's translation machinery. lupdate does not pick them up, and no installed translator can replace them at runtime. The affected texts are `textoSemPermissao`, `textoPhInvalido`, the two refusals in `beforePost`, the "already weighed" `DbError` in `linhaAlteradaPorOutro`, `textoLinhaAlterada`, and the "already quartered" warning in `alterarConferir`.

The fix is to route each of these through `tr`, so they land in the class's translation context, and then drop `s` entirely. Member functions can call `tr` directly. The two helpers in the anonymous namespace, `textoSemPermissao` and `textoPhInvalido`, are free functions and have no `tr` of their own. I qualify them as `CarcassEntryController::tr`, so they share the class context instead of getting a separate one. I could instead keep a local helper that calls `QCoreApplication::translate` with a hard-coded context name. That is what some sibling files did, and they are dropping it too. A hand-written context string can drift from the real class name and split one screen's texts across contexts. Using the class's own `tr` ties the context to the class. This relies on the class having `Q_OBJECT`. It emits signals, so it probably does, but I should confirm it.

Only the wrapper changes at each call site. The pH message keeps its `%1` and `%2` placeholders, and `.arg` still formats `kPhMinimo` and `kPhMaximo` with two decimals after translation. Translators therefore see the placeholders and must keep them. `textoLinhaAlterada` is built from two adjacent string literals. The compiler joins them into one source string, so it reaches `tr` as a single message with `%1` for the half-carcass id, which is what a translator should get. The `DbError` message keeps its `RecordChanged` kind. Only where the text comes from changes.

The source texts contain accented characters. Qt's `tr` treats source text as UTF-8, so with no translator loaded the output should be byte-for-byte what `s` produced before. That is the compatibility I need to keep. The other string literals in the file, the `QStringLiteral` field and parameter names, are identifiers and must not be translated. They stay as they are.

The same conversion is happening in the anomaly, chamber opening, weighing and opened-chamber controllers. The two beforePost refusals here have the same wording as the ones in the anomaly controller. Under different contexts they become separate entries, which is acceptable but worth noting for translators. The chamber opening reports deliberately stay Portuguese, so nothing there belongs in this work. After the code change, the translation sources need regenerating so the new entries appear under this class's context. Existing translations from any earlier context may need moving.

A test should pin two things. With no translator installed, `textoLinhaAlterada("X")`, the pH-invalid text, and the refusal texts must equal the previous Portuguese strings exactly, accents and placeholders included. With a test translator installed for the class context, `textoPhInvalido` must return the translated text with the limits still substituted. That proves the free helpers really use the class context and not an empty one.